On some desktops the game window misbehaves when "Play" is pressed. On Wayland, and under compositors that ignore restacking or focus requests, the new game is sometimes never dealt, because dealing waits for the window to be activated. Under X11, the first game can be laid out for a size the window does not end up having, since the frame is only known after mapping. The music strip must also sit above the cards and below the text panels. "Play" should always show the window with a freshly dealt game, laid out for its real size.

Right now `showFromStartWindow` calls `Form_Load` the first time and then shows, raises and activates the window. The game itself is dealt in `event`, on `WindowActivate`, and only while `returnPending_` is set. The start window re-arms that flag through `expectReturn`, probably from its own activation handler. `Form_Load` fits the window to the screen once and copies `surface_`'s width and height into the model straight away. So dealing depends on an activation event that Wayland and some compositors never deliver. The recorded size also comes from frame margins guessed before the window manager has framed the window.

I'll deal directly instead of waiting for activation. On a later "Play", `Form_Activate` runs before the window is painted, so the window comes up already showing the new game. The first time, I connect once to the fitter's `settled` signal, using a single-shot connection. In that handler I record the inner size again and deal, unless the window is being unloaded by then. The `unloading_` check matters because the settle can arrive late, after a close. The fitter is a per-window object created in the constructor, so it exists before `Form_Load` calls `fit()`. It refits once the frame is known, unless the window already fits, is maximized or full screen, or runs on Wayland, and then signals. `Form_Load` keeps an early `recordInnerSize` so the model has a size before the first settle. Polling the size from a timer or from `showEvent` would still race the window manager, so I'm not doing that.

The overridden `event`, `expectReturn` and `returnPending_` go away, both here and in the header. The start window no longer forwards its activations and no longer calls `lower()`. Show, raise and activate become the shared `showInFront`, which skips activation where the app cannot place its windows. Both windows use it.

The strip is a child of `surface_` next to the panels. I stack it under whichever of `Text1_`, `Text2_` and `Text3_` comes first in the surface's children, which is the lowest of them in the stack. Each card array also gets the strip as its stack ceiling, which probably keeps the cards from rising above it when they are raised. A test should check three things. The first game's `larghezza` and `altezza` should match the surface after settling. A second "Play" should deal a new game without any activation event. Closing the window before it settles should not deal a game, and the strip should stay between the cards and the panels.